A delta record whose add and copy lengths are both the largest signed 64-bit value makes applyDelta overflow a signed sum while checking that the record makes progress. Such hostile deltas should be cleanly refused as Corrupt, and a test should guard this.

The record check in applyDelta rejects a record when `add < 0 || copy < 0 || add + copy == 0`. Both lengths are signed 64-bit, so two values near the top of the range overflow in that sum, which is undefined behaviour. The later checks already bound `add` against `left` and `copy` against `left - add` using unsigned arithmetic, without any sum. So the only job of the sum is to spot a record with no progress, and testing `add == 0 && copy == 0` does that with no arithmetic at all. Casting to unsigned before adding would also work, but it is harder to read.

While I am here, I fold the two near-identical copy loops into one `pass` helper that takes an optional old-file pointer. I also merge the two Truncated returns in the frame reader. The test adds a hostile row with both lengths at `std::numeric_limits<std::int64_t>::max()` and expects Corrupt.